A layout name typed without a folder, or as a relative path, is resolved against whatever the working directory happens to be. In the setup and open-file forms it should instead mean a file in the program's layout folder, so that cfg.ini records a full path and opening a layout works no matter where the program was started from.

Right now frmSetup::WriteLayout takes the trimmed text of txtPathLayout and hands it on as it is. frmApriFile::OpenLayout checks FileExists on the raw text. So a bare name like "mio.ini" ends up relative to the current working directory. That directory is incidental, and cfg.ini then stores a relative name that means something different on the next start. I'll put the resolution in PathRules next to WithIniExtension, in a function taking the name and the program folder. I won't repeat the logic in each form, because both forms already hold m_programFolder and need the same rule.

An empty name stays empty, so the existing empty-name checks still fire. An absolute name is left untouched. Any other relative name goes under programFolder/layout/ and through QDir::cleanPath, which folds "..". In WriteLayout the trimming still happens first, then resolution, then CheckLayoutName. The existing WriteLayout test rows that depend on the working directory or on folder permissions probably need a look. Tests should pin down bare names, names with subfolders, "..", absolute paths and empty input.